The test rigs and test games still install themselves as the process-wide running game for as long as they live. Each game should stand on its own without touching global state, so that tests no longer lean on an ambient "current game". This would let several games coexist and keep each test isolated from the others.

Right now DemoRaceRig builds its own krRunningGame through MakeContextRunningGame(rig.context). It then calls SetRunningGame(running_.get()) from a member initializer and keeps the result in previousGame_. Its destructor puts back both scriptHost and the old running game. That global swap exists only so that code reaching for the current game finds this one. Code now gets its game from its owner, as the turret test's krGameMember::Game() does. So the swap is dead weight, and if another rig nests inside this one, the swap can hand out the wrong game.

I'm dropping previousGame_ and the SetRunningGame restore, but keeping the scriptHost save and restore, since that global is still in use. The same edit applies across the other rigs and test games: DemoLevelRig, ServerRig, RushGame, DriverNodeGame, LevelGame, NetsOnlyGame, TestRunningGame and TrafficTestGame. TestRunningGame also needs its own fx slots. A test should build the demo race with no running game set globally and still see it run, and tear-down should leave no global game behind.